Header fields that contain a CR, LF or NUL can currently reach the wire. Once sent, they break into extra lines. Such fields can come from setters, from archives or from session-wide additional headers. Time-outs that are huge, infinite, negative or NaN also become nonsense deadlines. Requests should refuse such fields before sending, and waits should stay within a sane range.

At present the loading layer adds a request's headerFields and the configuration's HTTPAdditionalHeaders to the transfer without checking them. Transfer::touch multiplies the timeout by 1000 and casts it straight to milliseconds, so an infinite or enormous value overflows the cast. A NaN gives garbage. I'm guarding each entry point: setters, serializer, archive decoding and the ETag copy into If-Range. Each refuses a name or value holding CR, LF or NUL, or an empty name. Fields can still arrive by other routes, such as headerFields assigned directly or additional headers set on the configuration. So startAttempt also gets a final check, declared in this header as unsendableField. It takes the combined field list and the URL and returns an Error that names the field. Any CR, LF or NUL in that shown name is replaced with '?', so the message itself stays on one line.

For waits I'm adding clampedWait. It caps the wait at 365 days and turns anything that is not greater than zero, NaN included, into zero. A test should pin down several cases. A header name with an embedded CR or LF fails the request with URLErrorUnknown, and the message shows '?' in place of the break. A clean header set returns nullopt. clampedWait(infinity) equals one year, and clampedWait(NaN) and clampedWait(-1) are both zero.